Some test and source files are laid out differently from what the project's formatter produces. Long initializers and enum lists are crammed onto one line and overrun the limit. These files should be brought into the formatter's layout so a format check passes and later edits give clean diffs.

In the Win32 step-failure test, the Windows-only instantiation of Win32StepFailureTest builds its cases with a ::testing::Values call. The call and its arguments sit on separate lines, and the first StepCase, HandleDiskFullRefusesTheSave, is broken at a place the formatter would not pick. Nothing about behaviour is wrong. The layout simply does not match what the formatter gives, so a format check flags this file along with the others. I want the formatter's output here, not a hand-tuned wrap. The first case is still too long for one line, so I put each of its fields on its own line aligned one column past the opening brace. NothingIsLinked fits on one line and stays there.

The same pass runs across the shared step table, the Step and Why enums, the usage text and the Win32 file steps. It is layout only. A test should pin down nothing new: the same cases, the same names from the param lambda, and the same outcomes must still build and pass.